The classic film-page parsers receive the page already cut into a list of separately stored lines. The CSFD reader then joins that list back into one text, converts it from UTF-8 to ANSI, and splits it again. Every page is copied line by line several times for no benefit. The parsers should take the page text as it arrives and split it only once, after the CSFD conversion. The fields they read must come out the same as now.

Today ParseCsfdFilmPage gets a vector of strings, calls JoinLines, runs Utf8ToAnsiText on the result and calls SplitLines again. That allocates a new string for every line, only to rebuild the text the caller already had. I want the function to take the page as a std::string_view. It will convert it once into a local string and build a line view over that string with the film-page line-break rule. The converted text must be a named local that outlives the lines, because the lines only point into it. The line breaks have to match what SplitLines did before. The reader depends on neighbouring lines, such as the line before a heading that starts with "(" and the line after it, so any change in where lines break would shift these offsets. I still need to check that rule against the old splitting.

Once lines are views, LineAt probably returns a string_view. The ternary in ReadHeading then mixes a view with the std::string that Trim returns, so I wrap the LineAt branch in std::string. Other places that read lines[i] or LineAt still work, since Contains, Trim and TextBefore accept views. The IMDb and FDB parsers need the same switch, and RunClassicParser has to pass the raw page instead of a line vector. A test should feed the same CSFD page through the old and new paths and get identical fields, including a heading that opens with "(". It should also cover a heading on the very first line, where i - 1 wraps, and LineAt presumably has to return an empty line there.